Today a search on SQLite catches up the whole backlog of files noted as changed, in one write transaction. After a big import that backlog is large, so one search holds the write lock for a long time. Searches should catch up only a bounded share at a time. Bulk imports and benchmarks should bring the indexes fully up to date themselves, waiting for the lock and reporting failures.

Right now SqliteCatchUpSearchIndexes always processes every row in search_pending, deletes them all, and runs with busy_timeout 0. A busy database just returns false, and an error is only logged before it returns false. That suits a search, which must not wait. It does not suit callers that need the index complete, such as a benchmark or an import, because there a silent failure leaves stale indexes. So I give the function two parameters: `most` caps the number of files (0 means all), and `wait` chooses between the non-blocking behaviour and ordinary lock waiting that rethrows failures. I prefer this to a second function because it keeps one body, and the callers state their intent.

The subset must be the same in every statement. So I pick it deterministically with ORDER BY file_id LIMIT, inside the one transaction where nothing else writes. The delete from files_search, the inserts and the delete from search_pending all take that subset. The search path passes 10000 and false. Benchmarks and import code pass 0 and true. In the test I first catch up 100 files, then check that nothing catches up while the site holds BEGIN IMMEDIATE. Searches still find the remaining noted files, and catching up succeeds after COMMIT.